Stations of a non-default player kind that have no stream address all get the same empty key, so the station list cannot tell them apart (for example, when it tracks or restores a selection). Each such station should get its own key. Tab-change focus handling also wants tidying.

StationKey returns StreamURL for any TSCServer whose PlayerKind is not 0, even when that URL is empty. Every such station without a stream address therefore collapses to the same empty string. Anything keyed on it probably confuses them, and ScrollToSelection may be one case, though I still need to check where the key is used. I am keeping the stream URL as the key when it is present, because that is probably what identifies these stations. When it is empty I fall through to the existing Address plus ":" plus Port key instead of switching every station to the address form. Two such stations with the same address and port still share a key, which is acceptable. PlayerKind 0 stations are untouched.

A test should check three things. Two non-zero-kind stations with empty StreamURL and different addresses get distinct keys. A station with a URL still keys by its URL. A plain station keys by address and port.

Separately, pagesChange picks the focus proxy by hand before calling setFocus. QWidget::setFocus already forwards to a widget's focus proxy, so calling page->setFocus() directly should behave the same and reads more simply. The TabChanged hook call stays as it is.